When a binary is put onto an MO5 tape with --onto, the echo lines still talk about a disk image and a disk name. The tape should be reported as a tape. Messages that count bytes or blocks also always use the plural form, so they print "1 octets" or "1 blocs". The output should read correctly in French for the tape case and for counts of one.

In check_onto the target is always echoed with text::kImageEcho. The chosen name is always echoed with text::kDiskNameEcho. The code calls tape::is_tape(image) only inside the "not an image" test. So a tape target is reported as a disk image, even though the same check already accepts tapes. I'll compute the tape test once, keep it in a local, and use it for both echoes. The new tape strings are text::kTapeEcho and text::kTapeNameEcho. That local also feeds the existing unknown-container test, so I don't call is_tape twice and the two checks can't disagree.

The plural problem follows a pattern already used elsewhere: the format string gets "%s" after the noun, and the caller passes text::plural(count). In put_on_disk, the kDiskAdded and kDiskReplaced messages take two counts: the blocks written and the blocks left. Each count needs its own plural argument, placed right after it. Those format strings must change to match, or the arguments will no longer line up with the placeholders. I still need to check them, and any other user of these strings. plural takes a long, so left is cast to long for it, while it is cast to int for the %d.

Tests should cover --onto to a tape showing the tape echoes, and a disk target keeping the disk wording. They should also cover a one-block file with one block left printing the singular, and larger counts staying plural.